A recipe can't carry a photograph today. The recipe pane shows only the text, and the user has no way to give the recipe a picture of the finished dish. They should be able to choose one with a file dialog, drop an image file onto the shown recipe, or paste a picture. They should also be able to remove the photo once they confirm. A picture that is refused should leave the recipe as it was and say why. The photo is then shown and printed with the recipe. This matters because people recognise a dish faster by its picture than by its name.

The recipe commands already cover adding, editing and deleting recipes. Editing and deleting work on the recipe selected in the tree, which selectedRecipe returns, or returns null after telling the user why. Photos are different. They belong to the recipe shown in the view, because a drop or paste arrives at the view, not at the tree. So I want a small helper, shownRecipe. It reads m_view.CurrentRecipeId(), reports "Не выделен рецепт" when that id is not positive, and returns the id. Every photo command starts with it and stops when the result is 0 or less.

The store lives in a photo module that reads files, converts a pasted QImage, and sets, checks and removes the photo in the database. Choosing by dialog, dropping a file and pasting all end the same way. They make a Photo, store it, and show the recipe again. Rather than write that three times, I pass the making step as a std::function<photos::Photo()> to one storePhoto. Decoding a camera-sized picture is slow, so the busy cursor covers making and storing. It does not cover the redraw, and it is gone before any error message appears. A PhotoError shows its own message. A DbError goes to Prompts::databaseError. Either way the view is not redrawn, because the throw skips ShowRecipe. The lambdas capture the path and the image by reference, which is fine because storePhoto calls them before it returns.

The dialog starts in the user's Pictures folder and filters common image types, with "Все файлы" as a fallback. An empty path means the user cancelled, and nothing happens. choosePhoto checks shownRecipe itself before opening the dialog, so the user is never asked to pick a file for no recipe. setPhotoFromFile checks it again, which costs nothing. Removing a photo first tells the user plainly when there is no photo. Otherwise it asks before deleting, then redraws the recipe. Errors from the database go to the same prompt.

Outside this file, the header declares the new commands, forward-declaring QImage, QString and photos::Photo. The main frame binds the photo and remove-photo commands, and it connects the view's pictureFileOffered and pictureOffered signals. The view inserts the picture under the title and prints it. Tests should pin down a few things. A command with no shown recipe reports the error and writes nothing. A refused picture leaves any earlier photo in place. Removal asks first, and does nothing when there is no photo. A successful store redraws the shown recipe.